The note editor's live line, character and word counts redo the whole body on every keystroke. Short notes cope, but a long body is recounted in full after each key, and the background path only moves that cost off the GUI thread. The shown counts also lag behind while a recount runs, and edits made meanwhile pile up for yet another full pass. Typing in a long note should stay smooth. The counts should follow each edit closely and cheaply. Once counting settles, they must still equal a fresh count of the whole text.

Today the controller calls updateCounters from the constructor, from edit and from textDidChange. Each call that finds no count running takes noteContentTextView->toPlainText() and counts it. Below kCountInBackgroundFrom (32 * 1024 characters) it counts on the GUI thread. Above that it copies the text into a QThreadPool task and posts the result back through qApp, guarded by a QPointer. It allows one task at a time and sets m_countAgain for keys typed meanwhile. The static count walks every character for lines and words, then runs a QTextBoundaryFinder over the whole string for graphemes. So every key costs a copy of the whole text and a full scan. In a large note the numbers trail behind and the pool is kept busy.

Most edits touch one or a few lines, so most of that work is wasted. I want counts kept per line: per block of the QTextDocument. On contentsChange only the affected blocks get recounted, and the totals are adjusted. I am moving this into a separate NoteCounter that owns the document hookup, keeps the static count (tests still call it) and emits countsChanged. The controller creates it on noteContentTextView->document() and connects countsChanged to showCounts. It shows counter->counts() once at start and forwards isCounting to it. I considered keeping the thread pool and just debouncing. It would still scan everything, and a large paste would stay a full recount. A large paste inserts many blocks, though, so the counter still needs a spread-out catch-up path above some limit. That is why isCounting stays meaningful and shownCounts is only complete once it is false.

The removed calls follow from this. edit no longer needs updateCounters, since setting the text fires the document's change signal. textDidChange keeps only the dirty flag and the autosave timer. The QPointer, QThreadPool and QTextBoundaryFinder includes leave this file. NoteCounts moves out of the header into the counter's header, which the controller header includes.

Per-block counting raises edge cases. A block ends at a paragraph break, but the old count also treats \r, U+2028, \v, form feed and U+0085 as line breaks, and a CR LF pair counts as one break and one character. Inside one block, the counter must still add lines for these and must not split a CR LF pair. Words count the same whether they are split by a block break or by spaces. Graphemes must not be joined across block boundaries, and the break itself counts as a character. An empty document is zero lines, not one. Undo can replace large ranges at once, and edits can arrive while a large paste is still being counted.

The tests keep the old exact expectations, now against the counter's static count. A new test drives a plain QTextDocument with random inserts from a set of tricky pieces: CR LF, U+2028, combining accent, flag, tab, NBSP and \v. It also deletes, undoes, and pastes a block larger than kCountAtOnceUpTo. Whenever the counter is idle, its counts must equal NoteCounter::count of the whole plain text, and countsChanged must have fired.